Reading payment registers goes wrong in three ways. Many bank programs end a dBase table with a total record. If its account is empty, the sum goes nowhere; if its account is a word such as "ИТОГО", it is stored as a payment to an unknown account and the document's sum comes to twice the real one. Short dates a spreadsheet saved back as "01/05/26" are read day-first and give the wrong day. Payments dated after today pass without comment. Tables should be refused or corrected in these cases, with clear warnings, so registers are not stored wrong.

Today `shortDateText` reads "dd.mm.yy" by position. It only checks that the characters at offsets 2, 5 and 8 are not digits. So "01/05/26", which a spreadsheet writes back month first for the 5th of January, passes and becomes the 1st of May. The separators should be the layout's points and nothing else. I will require a '.' at offsets 2 and 5 and keep the no-digit check at 8. A date written any other way then fails with "notShortDate" instead of being reinterpreted. A test should pin "01/05/26" as rejected and "15.01.26" as still accepted.

In `ReadDbfRegister` every record that gets past the earlier `continue` becomes a payment through `addAccountPayment`, even when the account field is blank. A blank account is a total line or a cut-short record. Its sum either lands nowhere or, once `paymentsSum` builds `PayDocSum`, counts the table's money twice. Skipping it quietly would hide that. Text registers refuse a line they cannot read, so the table should be refused the same way. I will trim the account and, when `layout.strip` is set, strip the prefix as well, so an account that is only a prefix also counts as empty. Then I throw `EConvertError` with "badField", the record number r + 1, the layout's account field name, the raw text and a new "notPayment" reason. "notPayment" needs entries in the register texts, which still needs a look.

A total whose account is a word is harder, because it can only be recognised after accounts are matched. That is why the new `SettleTableTotal` runs from `ResolveRegisterAccounts`, as the header comment says, and not in the reader. It acts only on a record-based register (`byRecords`) with one document, at least two payments and no total found yet. It sums all payments in cents with `llround`, so float noise cannot spoil the comparison. A record is taken as the total when all of these hold:
- its customer is unknown (`CustomerId` is -1);
- its sum is positive;
- its sum doubled equals the sum of all records, which is the same as equalling the other records together;
- its account is not empty and contains no digit.

Requiring no digit keeps a mistyped real account from being swallowed, however much money it holds. Only the first match is taken.

When a total is found, the record leaves the payments and the document's sum becomes the total's sum, as a text register's total line would set it. The "unknownAccount" error this record produced is removed, so the user is not shown a false problem. `totalRecord`, `totalAccount` and `totalSum` keep it for a "probableTotal" doubt, since the guess could be wrong and the user should see it before storing. I use `p.Line` as the record number. I believe it matches `RecNo` for tables, but that still needs a check.

In `RegisterDoubts` I will add a "futureDate" warning when the payment's date is later than today. It sits in an else branch after the "farDate" check, so a far-off day is not reported twice. Nobody pays on a day still to come, so such a date is more likely a misread month than a real payment. Like the other texts, "futureDate" and "probableTotal" need their translations added.

Tests for `SettleTableTotal` should show that a trailing "ИТОГО" record equal to the rest is removed. The document's sum should then equal it, and the "unknownAccount" error should be gone. A total-like record whose account contains digits must stay a payment, and so must one whose sum does not match, or one in a register with two documents. A table with a blank account record must throw. A payment dated tomorrow must produce the "futureDate" doubt.